The main window class exposes far too much. Every control, the view-window fields and layout constants are public and writable, so the tests and the screenshot tool reach straight into the form's internals and can change state the window never expects to change. This makes the form hard to refactor and blurs what its real interface is. I want the controls, the view start/length and the internal constants made private. Tests should reach controls by the names the form gives them, as a user would, and read the view window without being able to change it.

Today `TForm1` declares `kClientWidth`, `kClientHeight` and `kGraphScrollBarTag` as public constants. It also keeps `ViewStart` and `ViewLen` as public writable ints, and all its controls (`StringGrid1`, `Button1`, `SpeedButton1`, `ComboBox1`, `PageControl1` and the rest) as public pointers. Its helper methods are private, but they are declared below that public block. The graph window tests use `f.form->Button1->click()`, `f.form->StringGrid1->grab()` and `f.form->ViewLen` directly. They work only because everything is public.

I plan to move the `protected`/`private` boundary up, so that the handlers, the helpers, the view fields and the control pointers all fall on the private side. Only the engine state, the circuit bitmap, the graph tools and a read-only view are left public. For the view I'll add a `View()` accessor that returns a `graph::ViewWindow` built from `ViewStart` and `ViewLen`. That is a value, so callers cannot write back through it. `kClientWidth`/`kClientHeight` leave the class. The one place that used them, `kClientSize` in the layout code, gets 782 and 529 written in directly.

For the controls I could add a getter for each one, or make the test fixture a friend. Both would tie the tests to private members again. Instead I'll give the tests a small support helper, built from the form, that looks the controls up by the object names the form assigns them. That is probably done with a child lookup by name, much as a user or an accessibility tool would identify them. The form's comment will say this explicitly. The helper's field names match the form's, so test lines change only from `f.form->X` to `f.controls.X`.

In `FormFixture`, the `controls` member is declared after `form`. It is default-constructed first and then assigned in the constructor body, after `form` exists, so the lookup runs against a fully built window. The pointers it holds are non-owning and live only as long as `form`. The fixture keeps both together, so that is fine. `Grab()` is const, and it only reads through a stored pointer. A lookup that fails, because a control is missing or has the wrong name, would probably show up as a null pointer. I need to check how the helper reports that, ideally loudly and at construction time rather than as a crash later. Calls such as `f.form->resize`, `show()` and `Engine()` stay on the form itself, since those are still public.

Other code that read the public members needs a look too. The screenshot tool is the obvious one, and other tests that touch `ViewStart`, `ViewLen` or a control pointer probably do as well. They need the same treatment. Every use of `ViewStart`/`ViewLen` inside the form keeps working, because those fields only change access level.

The tests should keep asserting exactly what they assert now. The rendered graph must equal the grabbed `StringGrid1` image through the same sequence of clicks, combo change and resize. The exported TSV must have `View().Len + 2` lines, with the first sample index equal to `View().Start` and a comma decimal separator. The dialog-answering loop must still switch pages through `PageControl1`. If all of these pass unchanged while going through named lookups, then the lookup finds the same widgets the form really uses.